A variable-time hash on a configurable hasher can hold the Python interpreter lock for up to about a second, even when the input is tiny. This happens on the first call that has to build the hasher's wide tables. The lock is only released when the input is long, so a short `hash_vartime` call, or a batch with vartime enabled over small inputs, freezes every other Python thread while those tables are built. The lock should also be released when a variable-time call is about to do that one-time table build, so other threads keep running.

Right now `hash_vartime` and the batch path decide whether to release the interpreter lock only from input size. `hash_vartime` passes `long_input(bits.size())`, which is true when the bit count reaches `RELEASE_BYTES * 8`. The batch path passes `work >= RELEASE_BYTES`. `with_hasher` uses that flag to release the lock. The cost model misses one case. For a configurable hasher, the first variable-time call lazily builds wide tables, and that can take up to a second whatever the data size. So a short vartime call holds the lock for the whole build.

I plan to add a static helper, `builds_wide_tables(self)`, that looks at the constructed hasher. If the hasher type has `wide_fits()`, the helper returns true when the tables would fit and `wide_table_bytes()` is still 0, meaning they have not been built yet. Types without that member return false through a `requires`-guarded `if constexpr`, so every hasher class compiles without special cases. Then I OR this into the release condition for `hash_vartime`. In the batch path I OR in `vartime && builds_wide_tables(self)`, because constant-time batch hashing probably never builds the wide tables and should keep its size-only rule. I put the check next to `long_input` instead of changing `long_input`, since `long_input` takes only a bit count and the new condition depends on the hasher's state.

There is a race to consider. Another thread may finish building the tables between my check and the hash call. In that case I release the lock when it wasn't needed, which only costs a little overhead. I should confirm that `wide_table_bytes()` can be read while another thread builds the tables, and that `constructed_hasher` fails cleanly on an uninitialised object. A test should run a short vartime hash on a fresh configurable hasher while another Python thread keeps making progress, and check that later calls still give identical digests.